On the peer-to-peer workstation's data folder page, the user types a shared folder address such as \\HOST\TellwickData. Nothing tells them whether that share is reachable and usable, for example whether it is only read-only for them, until something fails later. We want a check beside the field that reports such problems before the wizard goes on.

The main form gets everything it talks to through TfrmMainServices, built positionally in the WinMain and main entry points and in every fixture. Here, in the Win32WindowTest fixture, it currently ends with the computer-name lambda and WizardFolder(), leaving the setup log unset. I am giving the form a data-folder-check service, created in both mains by a factory, so the Win32 fixture has to pass one too. The slot comes after the log, so this fixture passes nullptr for the log, as it effectively does today, and then a pointer to a FakeDataFolderCheck member. The fake records each address it was asked about and returns a scripted CheckResult, all steps passing unless told otherwise. I chose a fake over the real check because the real one would reach a share that does not exist on a test machine. The member is declared before window and frmMain, so it is constructed first and outlives the form that points to it.

The workstation test then has to pin down several things. The field's cue banner suggests \\HOST\TellwickData. Pressing btnCheckDataFolder, through the real Win32 modal wait, passes exactly the typed address to the check. A read-only failure at the Probe step shows htmDataFolderCheck with "Not usable yet: TellwickData on HOST is read-only for you". After that the fake is reset to Passing so the rest of the flow is unchanged. The Qt and headless fixtures need the same member and argument.